When zv-host reads a MIDI score, it either succeeds silently or fails with an error. It has no way to tell the user that it read a file but passed over something odd in it. The reader should be able to report such non-fatal problems, and the host should print them as warnings on stderr without stopping the render.

Right now renderSound calls readMidiFile with the path, the score and an error string. On failure it prints "zv-host: " plus the error, destroys the plugin and returns false. On success nothing is said, even when the reader quietly skipped defects it tolerates. I want readMidiFile to take a vector of warning strings next to the error. The host will print each warning as "zv-host: warning: ..." and then branch on the result as before. I print the warnings before checking the result, so anything gathered before a fatal error still reaches the user. A separate vector is cleaner than stuffing notes into the error string, which would blur success and failure. It is also cleaner than printing from inside the reader, which the headless tests call directly.

The reader's signature changes, so every caller has to be updated, including the tests. Those tests now also share an smf helper from MidiBytes.h instead of defining it locally. The damaged-file test should check that the cases it reads successfully produce no warnings. Later cases should pin down the specific defects that do produce warnings.